The code mixes naming styles. Some constants are snake_case, such as the sheet-size limits, the XML parse options and the results sheet name. Some fields and parameters carry opaque or inconsistent names like runcounter, Na, RP and time_int. Bring these names in line with one house style so the code reads predictably. Behaviour stays exactly as it is.

Today the largest row and column a sheet can hold are the constants max_row and max_column. They are the 0-based limits behind cell (1,048,576 rows, 16,384 columns, XFD). check_place enforces them, parse_ref caps its loops with them, and block_fits uses max_column. This test in the workbook tests refers to them by the old names. I'm renaming the constants to kMaxRow and kMaxColumn, matching the k-prefix convention I'm also applying to kParseOptions and kResultsSheet. That makes every use site change with them, including this test.

It's a pure rename, so the test's meaning mustn't shift. It should still check four things: a column one past kMaxColumn and a row one past kMaxRow throw std::out_of_range; the corner cell (kMaxRow, kMaxColumn) is accepted; and cell_name of that corner is "XFD1048576". I'm not adding an alias for the old names. A stale reference should fail to compile rather than linger. Probably other callers elsewhere in the project still need a sweep.